The headless engine runner is meant for machines with no screen and no speakers, such as CI boxes, but nothing checks that it really starts and finishes there. I want an end-to-end check that runs the built engine-headless binary with no display available and SDL told to use no video or audio device. The check should confirm that a short script, including a console beep, still runs to its ending.

The existing headless tests drive the runner through the support helpers: a GameFolder holding init.scn and input.txt, plus the checks on start-up lines, the ending, input errors and the pointer screenshot. I expect those run in the ordinary test environment, where DISPLAY or an SDL driver may well be present. So they would not catch the runner quietly coming to depend on a window or an audio device. The other sources are moving their include of headless_host.h under engine/headless/. That split is a good moment to pin down that the headless side stands apart from the real platform.

An in-process test cannot cleanly unset DISPLAY or change the SDL drivers, so I launch the built binary through std::system. I cd into the game folder, run under env -u DISPLAY with SDL_VIDEODRIVER=none and SDL_AUDIODRIVER=none, and redirect stdout and stderr to files. The script runs a few frames, issues "console beep" to touch the sound path, and ends with "state". The test should require exit status 0 and that out.txt contains "S end", with the output printed on failure. The binary path comes from headless_test::buildDir(). The shell quoting assumes the paths contain no single quotes, and env -u assumes a GNU or BSD env, since POSIX env offers only -i.